This test file includes headers it no longer uses: DemoData.h, DemoProduct.h, QDir and <memory>. The leftovers slow compilation, blur what the test really depends on and may hide real dependencies. Drop the unused includes and keep the test building and behaving the same.

The test covers a skipper's next steps on two windows: one with a route in it and a newer one opened. After the usual stop notice, those steps must read nothing freed, which the sanitizer build would report. Its include block still pulls in DemoData.h and DemoProduct.h, plus QDir and <memory>. These are probably left over from an earlier setup that built demo data or products directly, used directory helpers, or held objects in smart pointers. The window and shell helpers in MainWindowScope.h, ShellTestSupport.h and TestSupport.h now seem to cover that work. I want only what the file actually uses.

Before dropping each header I need to check the body. I search for any demo data or product type, QDir, and std::unique_ptr, std::shared_ptr or std::make_unique. If none remain, the header goes. The risk is that the file gets a symbol only through one of these headers by a side path. So I build the test file itself, not just the library, and run it, ideally under the sanitizer build too. It should pass with no report and unchanged behavior.